A booking whose deposit or agent commission came from the service, or was worked out as a share of a large total, can hold a figure bigger than a person may type into the box. Today, saving that booking after changing only something else, such as the notes, can fail or lose the amount. A box nobody touched should keep its figure through leaving it and through Save, in any language notation.

Right now the editor loads the deposit and commission with formatTypedAmount and reads them back at save with readTypedAmount on the box text. On focus-out, AmountBox writes back reformat(text). So a value the program wrote is treated like typed input. A figure past what the reader accepts, such as 2.5e15, comes back refused or altered even though nobody edited it. I could widen what the reader accepts, but that would also let people type such figures. What I want is narrower: the box remembers what the program wrote. showTypedAmount stores the written text and figure on the widget. typedAmountOf returns that figure while the text is unchanged, and otherwise reads the text, with empty counting as 0 and nothing returned for a refused text. Load, cmdCalcDeposit_Click, setDefaultAgentComm, saveBooking, rewriteTypedAmount and the focus-out handling, through a new AmountBox::settle, all go through these helpers. Extras and payments get the same treatment.

The test stores 2.5e15 and 1.25e15 directly, then opens the editor under both 1033 and 3082. It changes only the notes and emits editingFinished on both amount boxes. It expects cmdSave_Click to succeed and the stored deposit, commission and notes to match exactly. This shows the remembered figure survives leaving the box in either notation.